In the Russian interface, standard dialog buttons are mostly Cyrillic: "Да", "Нет", "Отмена". The OK button still reads in Latin letters, which looks foreign in a Russian dialog. It should read "ОК" in Cyrillic so every standard button is consistently Russian.

Today install_russian_translations loads Qt's Russian translator and installs it, returning whatever installTranslator reports. Those texts translate Yes, No and Cancel, but they leave "OK" in Latin letters under the QPlatformTheme context. That context is probably where QMessageBox and the button boxes take their standard button labels from. Editing the shipped .qm file is unattractive. Qt asks the most recently installed translator first, so I can install a small QTranslator subclass after the stock one. It answers only context "QPlatformTheme" with source "OK", returns "ОК", and returns an empty string for everything else so lookup falls through to Qt's translator. It has to override isEmpty to return false, or Qt may skip it. It is parented to app for lifetime, and the function returns true only if both installs succeed.

A test should build a QMessageBox with Yes, No, Ok and Cancel. It should check each label after stripping '&', so mnemonic markers do not break the comparison. The test app should load translations the same way the program does.